The test fixtures fork and exec the tarn binary in two separate places: the one-shot runTarn helper and the LiveTarn client. The copies can drift apart in argv building, descriptor redirection or exit code. Launching tarn should live in one shared place that both use.

Right now runTarn forks, points stdout and stderr at its temp files, builds argv from the binary path plus args, execs, and calls _exit(127) if exec fails. LiveTarn's constructor repeats that child code almost line for line, using TARN_BINARY and its own out and err descriptors. I'll pull the child side into a startTarn function in the shared fixture header. It takes args and the two descriptors and returns the child's pid. It does not wait; the caller does, because runTarn sleeps and signals the child while LiveTarn keeps it running. That rules out reusing runTarn itself. The header needs sys/types.h for pid_t. The comment says stdin comes from /dev/null, and I still need to check that the shared child code actually redirects it. LiveTarn's old copy had no such redirect, so live tests may change behaviour if tarn ever reads stdin.

Callers keep their own setup. runTarn still makes its temp files and flushes before forking. LiveTarn still calls std::fflush(nullptr) and closes its copies of out and err afterwards. LiveTarn's file needs to include TarnTest.h. The existing runTarn tests should pass unchanged, including the interrupt and second-signal timing and the 128 + signal status. The live-client tests should still start and talk to tarn.